If the run log is pointed at the same path as one of the job's other files, such as the parameter file or an output, the program can write its log over that file. Before anything is logged, the job should detect this clash, report the problem by some means other than the log, write nothing, and stop.

Right now ReadCommandLine reads the command line and then the parameter file, sets job.Options to kRead, and goes straight into loading and logging. Nothing checks whether job.log names a file the job also reads or writes, so the first WriteLog could clobber it. On top of that, the program-folder rule for job.pof runs only after the empty-/pof check, which is well after the log is already in use. That means any comparison of paths made earlier would see the unresolved pof value. I'm moving ApplyProgramFolderRule up to just after the parameter file is read, so the clash check compares the final paths. The empty-pof check now sees the adjusted value, which seems fine, but I should confirm that ApplyProgramFolderRule leaves an empty pof empty.

The check, RunLogClash in own_files, has to run before Options becomes kRead, because once options count as read a summary probably goes to the log. Reporting a clash through the log would damage the very file in question. So the message goes through NoteSilentFailure with "; nothing was written" added, and the function returns false. Tests should cover a log path equal to the ini file and equal to pof after the folder rule has been applied. In each case the target file must stay untouched and no log must be created.